When rows are added to or removed from a grid, the vertical scroll bar appears or disappears a turn of the event loop later. The columns are not refitted when that happens. They stay where they were, reaching under the new bar or leaving a gap where the old bar was, and the grid can start scrolling sideways for no reason. Styles that draw the bar wider than the 20 px the grid keeps free make this worse. The columns should always fill exactly the room the bar leaves and keep their proportions.

Today the columns are fitted when the layout is refreshed. The existing test on RefreshColumnLayout shows the refit only happens when the vertical bar's state changed at that moment. The trouble is timing. The view decides whether to show the bar only after the event loop runs, so a refresh right after RowAdd or RowRemoveAll sees the old bar state. The columns then either run under the bar that arrives, or keep a bar's width free after it has gone. I also can't rely on the fixed 20 px reserve, because a stylesheet can make the bar wider.

The fix is to react to the bar itself rather than guess in advance. I install an event filter on View::verticalScrollBar() alongside the header's viewport filter. On Show or Hide it calls OnVerticalBarToggled, which refits the columns to the room actually left. The filter then passes the event on to the view's own eventFilter. Polling in a timer or enlarging the fixed reserve would be fragile, and the second would waste space when no bar shows. The refit has to keep the columns' proportions and must not itself toggle the bar or cause a horizontal bar. Probably the transfers and local-pane grids need their own checks too.

The test should cycle 3, 200 and 3 rows in a 400 px grid with two columns of 200 and 100, and run it under both the default style and a 30 px bar stylesheet. After settling each time it pins down:
- the bar is visible only with the many rows;
- the column total fits within the viewport and equals ColumnRoom(bar);
- ColumnRoom stays at or under 400 minus 20 with the bar, or minus 5 without it;
- no horizontal bar is visible;
- the first column stays about twice the second.